The main window does too much. It owns the document and the display state, and it runs long core work on a second thread inside a nested event loop. While that work runs, the window refuses to close, and the panes are frozen. The document logic cannot be driven or tested without the window. The document, its commands and its long-running jobs should live in a layer apart from the window, which only shows state and follows announced changes. Closing during a job should cancel the job and then close, leaving the document as it was. The panes should keep painting while the job runs.

Today TMainForm holds doc_, state_ and a workBuffer_, and it reports progress through a FormProgress sink bound to StatusGauge. runInBackground is the heart of the problem. It stops playback, freezes every pane, sets busy_, and starts a std::thread. The thread gets a ThreadProgress that posts each call back to the window and a ThreadPrompter that blocks on the window's thread for every box. The window then spins a local QEventLoop until the worker queues a quit. If no thread can be had, the job runs inline. Exceptions are carried back and turned into error boxes. closeEvent simply ignores the close while busy_ is set, so the user cannot leave during a long job.

That design ties document work to widgets. Every command has to go through the form, and the nested loop makes re-entrancy hard to reason about. Freezing the panes is needed only because the worker mutates the live document. I want a Workspace object that owns the document, the display state, the command table, the job machinery and the prompter. It should announce what changed through signals: changed with a Changes mask, plus progressBegan, progressMaximum, progressMoved and progressEnded. The window keeps references, doc_ and state_, to the workspace's document and display. It builds its menus from workspace_->commands() via addWindowCommands and bindWindowCommands. The comment in BeginProgress assumes that a job works on a copy of the document, so the panes can keep painting, and freezePanes and thawPanes go away.

The window reacts in a single workspaceChanged function, which dispatches on the Change flags. Busy goes to busyChanged. Recording resets the viewer, reapplies preferences and redraws. Samples or Settings refresh to preferences. Analysis, Tags, Wheezes, Images and Band each map to their own follow-up or pane repaint. UpdateMenus always runs last. busyChanged keeps the parts of runInBackground that still belong to the window. On becoming busy it stops playback, erases the cursor line and disables the window. On becoming idle it unwinds any saved progress statuses, hides the gauge and re-enables. BeginProgress must no longer clear WindowEnabled while a job runs, because the panes should go on painting. It still clears it for work on this thread, which holds the document. EndProgress tests busy() instead of busy_.

For closing, I prefer cancel-then-close over refusing. While busy, closeEvent ignores the event, calls workspace_->cancel(), and registers whenIdle to call close() again. The second pass then goes through closeQuery as usual. I need to be sure that whenIdle fires only once, and that cancellation really leaves the document as it was before the job. That belongs to the workspace and still needs a look there.

Other pieces follow. PowerPanel stops reaching into the form. It builds its own controls, including AvgPanel and the spin boxes, and talks to a PowerPanelModel. I provide a small PanelModel adapter over the workspace, covering document, channel, power display, prompter, panel settings and copying power to flow. The constructor now calls powerPanel_->createChart(client_), and the panel object itself is presumably made earlier in createControls, which I need to check. The capture code looked controls up by name through control() and labelText(). It gets a PictureControls struct of direct pointers from pictureControls() instead, so a renamed widget can no longer silently fail. buildPalettes hands the palette to the workspace, and the developer option is passed on as well.

Tests should pin down several behaviours. A close request during a job cancels it and closes once idle, and the document is unchanged afterwards. Nested progress restores the saved status text. A job's progress does not clear WindowEnabled. A Recording change resets the viewer to the first segment. The PanelModel forwards settings to the workspace.